The keyboard decoder maps bytes to player keys inside two long switch statements: one for the final byte of arrow-key escape sequences, and one for plain keys such as the speed brackets, space, and the letter toggles with both of their cases. Each mapping takes three or four lines of case, push_back and break. That makes it hard to see at a glance which byte does what, and adding or checking a binding is error-prone. I want the byte-to-key bindings expressed compactly and readably, with decoding behaviour exactly the same for every input.

Today KeyDecoder::Decode walks the input bytes with a small escape state machine. At stage 2 it skips bytes outside '@' to '~'. On a final byte it resets escapeStage to 0 and switches on 'A' through 'D' to push PitchUp, PitchDown, SeekForward or SeekBack, and any other final byte is dropped. Outside an escape it switches on the byte: kEscape sets escapeStage to 1, and a fixed set of characters push SpeedUp, SpeedDown, Pause, Formant, Reverse, Loop or Quit, with upper and lower case letters sharing a key. The logic is simple, but the switches bury it in boilerplate.

I want to move the bindings into data. There will be two constant arrays pairing a byte with a Key, one for arrow finals and one for plain keys, and one small lookup that scans a table and pushes the first match. Keeping them as two tables matters. An arrow final like 'A' must never count as a plain key, and a plain byte like 'f' must not act as an escape final. So a single merged map would be wrong unless it were tagged, and that is clumsier than two arrays. A std::map or unordered_map would be overkill for about a dozen entries and would lose constexpr. A linear scan over a constexpr array is cheap and keeps the bindings readable side by side. I'll template the lookup on the array size so both tables can go to it by reference.

The control flow has to stay equivalent. At stage 2 I flip the range check to "inside '@'..'~'", reset the stage, look the byte up, and fall through to continue either way, so intermediate bytes are still skipped. The escape byte must still be checked before the plain-key lookup. It isn't in the table, but keeping it explicit makes the state change obvious. Unknown bytes in either table still produce nothing. Since each table has one entry per byte, returning on the first match is the same as the old switch.

Tests should pin the full mapping. Each arrow sequence should produce its key, and each plain byte in both cases should too. A sequence with parameters before the final byte should still decode, and an unknown final like '~' should yield nothing and return to normal decoding. A bare 'A' outside an escape should produce nothing, and a mixed stream should keep its keys in order.